When the folder pair paths are read from the data file, a record whose bytes are not valid text in the code page gets converted silently, and nothing reports it. Callers need to learn which records came back this way. Then a damaged or mis-encoded source or target path can be reported to the user instead of being used as if it were correct.

Today DataFileReader::readRecords reads records first..last in one go. It checks each record's length against kMaxTextLength and throws BadRecordError when the length is too large. Every other record's bytes go through m_codePage.fromAnsi, so bytes that are not valid in the code page are quietly mapped to whatever the code page makes of them. Throwing for those records would be wrong, because they are still readable. The caller only needs to know which ones they are. So I am adding a second optional out-parameter next to fileSize, an invalid vector that defaults to nullptr. When it is given, readRecords appends each record number whose bytes fail m_codePage.isValidAnsi, and it still returns the converted text for that record. Callers that leave the vector out get the same texts as before.

The free readRecords wrapper has to pass the vector through. readFolderPairs passes &pairs.invalidRecords, which probably means FolderPairs needs a new field. recordName moves out of the anonymous namespace so the invalid records can be named in messages. A test should pin down that a record with invalid bytes is listed by number and still returns its converted text, and that valid records and never-written gaps are not listed.